The Win32 form keeps logic that is not Win32-specific: it stores the minimum outer size, tracks whether the main form is being shown, runs the OnShow, centre, show and focus sequence, decides that a state change on a showing form shows it, and destroys its components in its own destructor. Other back ends need the same behaviour and should not copy it. The native main window also mixes units, because it takes the minimum at 96 dpi and scales it itself. The Win32 layer should only do native work in device pixels, and the behaviour users see must not change.

Right now TForm::SetMinimumOuterSize stores FMinWidth and FMinHeight and passes them unscaled to MainWindow. MainWindow then applies Scaled() in three places: its own SetMinimumOuterSize check, WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING. Because MainWindow scales when the value is used, the minimum follows the program DPI on its own. TForm::SetWindowState sets the native state, works around maximising a hidden window, and shows the window if FShowing is set. ShowMainForm sets FShowing, runs OnShow through the guard, centres the window unless it is maximised, shows it and calls FocusActive. The destructor calls DestroyComponents first, so child controls go away while their parent window still exists.

The goal is to move the decisions into the shared TForm and leave the Win32 form with small native operations. MainWindow will take the minimum in plain window pixels. It stops including Scale.h, and Dpi() goes because nothing needs it any more. The Win32 form gets ShowMinimumSize, which scales MinimumOuterWidth() and MinimumOuterHeight() from the shared state and passes the result down. It also gets ShowWindowState, which applies the state and the hidden-window workaround but never shows the window, and CenterOnPrimaryScreen for the shared show sequence to call. I considered keeping the scaling inside MainWindow, but then the native class would need to know the program's scale. That is the unit mixing I want to remove.

There is one edge case: the stored minimum no longer tracks the DPI, so the DPI-change handler has to push it again. I call ShowMinimumSize right after SetProgramDpi and before the SetWindowPos to the suggested rectangle. Otherwise WM_WINDOWPOSCHANGING would clamp the new size against a minimum still in the old DPI's pixels. A second case is visibility: the peer's SetVisible(true) must call FocusActive after showing the window, as ShowMainForm did. That way making the form visible leaves focus in the same place whichever path shows it. A hidden window that is maximised still gets full screen width, and a maximised form should still not be centred. The shared code probably has to keep that check, because CenterOnPrimaryScreen centres without conditions.

Several things need to change elsewhere, and I still need to look at each. The shared TForm has to own the minimum size, the showing flag, OnShow, and the rule that a state change on a showing form shows it. It also has to own destroying components before the window, since I am removing that destructor here. That ordering must not be lost. The header has to replace the old declarations with the new ones.

Tests should cover these points:
- At a non-100% DPI, the minimum track size and code-driven sizing clamp to the scaled minimum.
- After a DPI change, the clamp follows the new scale and the window keeps the suggested rectangle.
- Setting the form visible focuses the active control.
- Maximising a form before it is shown leaves it maximised and not centred.
- Changing the state of a showing but hidden form shows it.
- Destroying a form with child controls does not touch a destroyed window.